In the mass delete form, tabbing or clicking into the tables list before choosing a file, or into the scope list before choosing a table, shows a warning, but focus does not go back to the control that needs filling. It should land there reliably once the message is dismissed.

Right now the onFocus handlers for m_tables and m_scope call MsgBox first and only then call setFocus on m_files or m_tables. The handler runs straight from the FocusIn event, so the modal message opens while the focus change is still in progress. When it closes, the window gets its focus back, and my setFocus call either competes with that or is lost. The same pattern sits in the mass append, mass edit and user-defined criterion forms, and they should all be fixed together.

I want two things. First, onFocus should defer the handler with a zero-delay QTimer::singleShot, so it runs after the focus has settled, and its header comment should say so. Second, each handler should set focus before it shows the message. Just clearing focus after the message is not a fix, because the message still opens inside the focus change. Once the handler is deferred, it can no longer rely on reading state that is only true during the event itself. That matters little here, because both checks look at the combo boxes' current index and text. A test should enter m_tables with no file chosen, close the message, and check that m_files has focus.